Removing a set of rows by index is written out by hand in more than one place: the history search list does it, and the today list model's reset path does its own version. One shared routine should do it, with the same tolerance for unsorted, duplicate and out-of-range indices everywhere, so the copies cannot drift apart.

HistorySearchList::removeRows takes its vector by value so it can sort it and drop duplicates. It then walks the indices from the back, erasing each one from m_shown.rows and skipping any that are past the end. TodayListModel::removeListRows also removes rows by index. When there are more than kMaxRemovedBlocks blocks, it resets the model, but it still erases each block one by one, just with the begin/end-remove calls left out. I plan to move the sort, dedupe, erase-from-back and bounds-skip steps into one generic helper that works on any vector. removeRows will call it, and the today model's reset branch will call it on both m_rows and m_records.

Because the helper copies the indices itself, removeRows can take a const reference. The header declaration has to match. SearchListModel no longer needs std::move when it passes its block. With this split, the reset branch gets an early return, and the block loop no longer has to check a reset flag on every step. A test of the helper should cover these cases: unsorted input, repeated indices, indices equal to or beyond the size (ignored), and an empty list. It should also check that the same indices applied to two parallel vectors leave them the same length.